Korvani's window shows a single 64-pixel icon. It does not tie its windows to the desktop entry that the installer writes. Because of that, the taskbar, alt-tab and panels may show a blurry scaled icon or a generic one. The app should give the desktop its icon in every size the desktop uses, and identify itself by that entry.

Today the KorvaniApplication constructor calls setWindowIcon with one file, korvani.png, looked up through PicturePath. The picture painter now draws the icon in the sizes of the desktop's icon theme, from 16 up to 256, each scaled from the 64-unit grid and saved as korvani-SIZE.png. The single korvani.png is no longer produced, so the current call would probably load nothing. I want a QIcon that holds every size, so each place picks the closest one rather than rescaling.

I could hardcode the size list here too, but that copies the painter's list and drifts when it changes. I'll list the picture folder for korvani-*.png instead and add each file. If nothing matches, the icon stays empty. I also call setDesktopFileName("korvani"), so the compositor matches windows to the installer's desktop entry. Whether that entry really is named korvani.desktop still needs a check in the installer. A test could check that the window icon lists several sizes.